While the records screen is open, keys pressed while another widget in the main window has focus go to that widget, not the screen. Also, keys pressed during an in-game replay are handed back to the player's window afterwards and act on a game the player no longer sees. The screen should get all of the main window's keys while it is open, and keys pressed during a replay should do nothing.

Today TRecordsScreen::Open shows, raises and focuses itself, then relies on having the focus to receive keys. If focus moves, for example after a replay or a message box returns it to Main, key presses reach Main and the screen never sees them. I want the screen to own Main's keys for as long as it is open. So Open installs the screen as an event filter on Main, and Leave removes it before hiding. The filter passes anything that is not a KeyPress on Main to QWidget::eventFilter. It sends key presses to the screen's own keyPressEvent and returns true, so Main does not handle them as well.

Separately, TInputHold now only blocks input during a replay rather than queueing it to replay afterwards. A player's Escape ends the replay, so ReplayRecord stays silent about a "stopped before its end" fault. A test should press a key on Main while the screen is open and check that the screen reacts. After Leave, the same key should reach Main again.